The library-hiding test counts any symbol whose readable name mentions the engine or media namespaces. That includes instances of other namespaces' templates, such as std::forward of an engine type, so it fails on names we do not own. It should check only names declared in those namespaces.

Today each defined name is demangled, and the `ours` regex, `madeFor` plus "(engine|media)::", is searched anywhere in that readable text. Template arguments appear in the demangled string, so a std function instantiated with an engine type matches. The test then expects `dlsym` to return null for a symbol the library does not own and may legitimately leave visible. Anchoring a pattern on the readable form is fragile, because return types and nested templates move the namespace around. The mangled form is better: the enclosing scope of the entity comes right after `_Z` and `N`, with its length-prefixed source name.

I'll match the raw name against an anchored pattern. It allows an optional vtable, typeinfo, typeinfo-name, guard-variable or this-adjusting thunk prefix, then an optional `Z` for locals, then `N` with qualifiers, then `6engine` or `5media`. The demangled name stays for `header.exports` and messages. `madeFor` no longer feeds this pattern, so it probably needs a look. Virtual or covariant thunks aren't covered by the pattern. A good check is that an engine vtable or guard variable still counts while a std template instance over an engine type does not.